Tests guard against powering the machine off through a process-wide hook in the power code. Every UI test binary has to remember to install it, and a test that forgets, or fails before restoring it, could really run `shutdown -h +1`. The power-off action should come in through the run controller's configuration, so each test supplies its own harmless version. A failed start should report its errno rather than a bare false.

Right now StartDelayedShutdown takes a global mutex and checks gHook, which is set through SetShutdownHookForTests. If the hook is set it calls it and returns true. Otherwise it spawns `shutdown -h +1`, trying the usual sbin paths before PATH, and reaps the child on a detached thread. Anyone can reach the real shutdown just by leaving the hook unset. That is why the test mains and fixtures keep installing warning hooks and clearing them in TearDown, and one test even needs a static atomic so the hook can outlive an early return. Passing the function in is cleaner. TRunControllerConfig gets a PowerOff member of type std::function<int()>, defaulting to StartDelayedShutdown, and MirrorFinished calls it only when it is set. The hook, its mutex and the <mutex> include go away. The return type becomes int: 0 when the spawn starts, otherwise the posix_spawnp rc. That is the errno, and it is more useful than false. The reaper thread stays as it is.

Every test path has to change with it. The controller fixture counts calls in its own PowerOff. The window fixture wraps whatever config it receives so that PowerOff only counts, and exposes PowerOffRequests. The demo main sets a no-op. Tests should check that the count is 1 only after a clean, real run that asked for shutdown, and 0 for dry runs.